The light rows of the fast pixel pass (heights, slopes and interior light) only have a four-cell SSE2 body plus a scalar fallback. On processors with AVX2 and FMA, the rest of the pass (codes and pixels) is getting wider forms, so the light rows would become the narrow part of every shaded draw. We want the light rows to use eight-cell AVX2 forms when the active vector path is AVX2. Output must stay within the same agreement with the reference, and the SSE2 and scalar paths must keep working where AVX2 is absent or not selected.

Right now each of the light-row entry points works only in four-cell vectors. Heights turns values and validity into z, Slopes turns two rows into the g and h slope arrays, and InteriorLight lights the cells that have four neighbours. Each has an SSE2 body that also covers the row's tail. It falls back to scalar arithmetic for lanes holding values outside the normal floats, and for builds without SSE2. The scalar helpers SlopeCell and InteriorCell sit in this file's anonymous namespace. There is nothing for AVX2, even though the codes and pixels of the pixel pass are getting AVX2 forms chosen by the active vector path.

I plan to put the eight-cell forms in their own translation unit, light_rows_avx2.cpp, behind a header that declares Avx2::Heights, Avx2::Slopes and Avx2::InteriorLight. They need their own file because AVX2 code needs target attributes or its own compile flags. Keeping it out of this file means the SSE2 body stays buildable for the baseline. Inside this file, each public function gets an early return into its Avx2 form, guarded by TARN_DRAW_AVX2 at compile time. At run time a small Wide() helper checks whether ActiveVectorPath() is VectorPath::kAvx2Fma. I want to check the path on every call and not cache it. The benchmarks switch paths with SetVectorPath and then restore the old one, so the choice has to follow the current setting. The check is one per call, so a few per row, which is cheap next to the row's work.

I also considered dispatching once at a higher level, in the pixel pass, and calling separate AVX2 light-row functions from there. That would mean every caller of LightRows has to know about vector paths. Doing the dispatch inside the functions keeps the interface in light_rows.h unchanged. It is also the same pattern the codes and pixels seem to use.

The AVX2 file needs the same scalar fallback for abnormal lanes and for the last cells of a row. So SlopeCell and InteriorCell move out of this file's anonymous namespace into a shared header, light_cells.h, which both files include. Both paths then use one scalar definition, and the non-normal lanes light the same way whichever path handles the rest of the row. One thing I still need to look at is whether HighlightLobes needs an AVX2 form. It is left as it is, and InteriorLight's AVX2 form has to leave the highlight dot product in the same layout HighlightLobes expects. Rows shorter than eight cells are another edge case: the AVX2 forms must handle a short tail, or hand it to the scalar cells.

Other changes go with this one. The build has to compile light_rows_avx2.cpp with AVX2 and FMA enabled, and define TARN_DRAW_AVX2 only where that is possible. The header comment here should say where the eight-cell forms live. FMA can change rounding slightly, so agreement is measured against the reference within 1 per channel, not bit for bit.

Testing should run the fast pass against the cell-by-cell reference on each vector path the processor has. That means forcing SSE2 on an AVX2 machine too, with linear and log mapping, shading and highlights. It should include rows whose widths are not a multiple of eight or four, and rows with NaN, infinities and subnormals, so the scalar lanes in both paths are exercised. The benchmark's CheckResults(path) already checks each path against the reference before anything is timed, but only on a 4096 x 4096 block, whose width is a multiple of eight.